The 256×240 screen size is defined in several places: as members of GameEngine, again on Map, and as a private copy in the blit benchmark, along with its own colour-key values. Code that only needs the screen size must pull in the whole engine. I want one shared definition that every part of the game uses, so the values cannot drift apart.

Right now the engine file derives HALF_SCREEN_WIDTH from GameEngine::SCREEN_WIDTH. The debug overlay sizes its grid with Map::SCREEN_WIDTH and Map::SCREEN_HEIGHT. BlitFloor keeps its own 256, 240 and key colour constants. These separate copies are the problem. I am moving the dimensions into a small engine header of their own, as plain namespace-scope constants. Files that only need the size include that header. Keeping them as GameEngine statics would still tie everything to the engine header.

The colour key stays on GameEngine. BlitFloor now refers to it there and drops its own copy. In the constructor I am also removing the hard-coded camera assignment of {0, 1920, SCREEN_WIDTH, SCREEN_HEIGHT}. I still need to check that m_camera gets a sensible starting value elsewhere before anything reads it. Every use of GameEngine::SCREEN_* and Map::SCREEN_* across the project has to switch over, tests included. The existing tests, such as EnemyTest resetting bounds with the new names, should still pass. A check that drawing and shot culling at the right screen edge are unchanged would pin the behaviour.